Building an index reports a missing dictionary only as "no such file". A folder, a pipe, or a file named like its own index is handled badly, and a pipe can hang the job. Each case should get a clear, named error. Tests also need a way to cancel a job at an exact step, whatever the machine's speed.

Today the pacer only calls ProcessEvents once kSliceNs, a fixed 10 ms, has elapsed. That check runs every kCallsPerClockCheck calls, so a test that sets EventsUntilCancel cannot be sure at which step cancellation lands. A fast machine may finish the job before a slice ever passes. I'll move the slice onto the reporter as a virtual SliceNs that returns 10 ms by default. The pacer reads it once in its constructor into m_sliceNs, and uses 0 when there is no reporter. A test recorder returning 0 is then asked at every clock check. A constant-time hook on the reporter seemed better than injecting a clock.

BuildIndex now throws for a missing file, so the NoFile result goes away. The index command has to catch errors instead of comparing results and end any half-written progress line before rethrowing. SortDictionary callers probably need the same look. Tests should pin the exact error texts for none, folder and pipe, that no index file is written, and the self-index refusal.